The TListView source file does not follow the project's formatting conventions. Access specifiers in the custom-draw delegate are indented, a short accessor is spread over several lines, and a constructor's member initializers sit on one line. The file should match the project's standard formatter output so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

The code itself is fine. It is only out of step with the formatter style. In the table model, rowCount is split across three lines, though it fits on one within the column limit. The neighbouring columnCount stays multi-line, probably because it would not fit. CustomDrawDelegate indents its public and private labels by two spaces, while the house style probably wants them flush with the class keyword. The TListView constructor puts items_ and columns_ on one initializer line. The style seems to want one initializer per line once the list breaks.

I'll apply what the formatter would produce rather than restyle by hand, so the result stays stable when the formatter runs again. Only whitespace and line breaks change. Logic, comments (including the note about the viewport pointer) and initialization order stay exactly as they are. No test is needed beyond a normal build, and ideally a formatter check that reports this file clean. Other files may need the same treatment, but that still needs a look.